With Simple off, I set the pulse lengths to 10us and 20us at 20us/d, then step the time base six places slower. At 2ms/d both lengths clamp to 0s, which is expected. Stepping back to 20us/d normally restores 9.6us and 19.2us. But if the settings already in use are applied again before I step back, the lengths stay at 0s. Opening Options and pressing OK does this, with or without a change. The lengths should come back the same way whatever re-applies the settings, and no messages should appear.

The trigger wrapper keeps the pulse-length times in `Kept` as the reference while the time base is stepped. Each new time base recomputes the lengths from those times, so a length that clamps to nothing on a slow time base comes back when the user steps back. The reference is reset in two places. On the `bmSettingsApplied` broadcast with `ssColours`, `RememberLengthTimes()` runs unconditionally. `Wire()`, which runs on `ssGeometry`, also calls it. The aim of both is to make freshly loaded settings the reference.

The trouble is that "settings applied" also fires when nothing new was loaded. The options dialog applies the settings in use again, and so does broadcasting the stages by hand. After stepping to 2ms/d, the requested lengths are the clamped zeros. Re-applying overwrites the kept 10us and 20us with 0s, and stepping back to 20us/d then gives 0s.

One fix would be for the options path to skip remembering, but that is fragile. Any other caller of the stages would have the same bug, and the options dialog can carry unrelated changes such as separate hold. Dropping the reset altogether would break loading a file, where the new lengths must become the reference. I want a test against the data instead. I will keep the times if they already give the lengths the settings hold at the current time base, and re-remember otherwise. After stepping, the kept times of 10us and 20us at 2ms/d round and clamp to the same zeros the settings hold, so they survive. A loaded file with different lengths fails the test and replaces them.

The comparison must bring both sides within the limits the same way normalisation does. That means rounding to a multiple of `LengthStep`, mapping exactly one step to `LengthMin`, and clamping to `LengthMin` and `LengthMax`. I will pull that rule out of `NormalizeTriggerSettings` into a shared helper, so the two stay identical. The new `LengthTimesGiveLengths(s, times)` converts each kept time to samples at `SecondRate(CurrentTimeBaseRow(s))` and compares after that helper. Simple trigger sets the primary length whatever it was, so with `SimpleTrigger` on, the primary is skipped and only the secondary has to match.

`Wire()` also resets the reference through `RememberLengthTimes()`, and that would undo the check. I will drop that call and leave the decision to `ssColours`. I still need to confirm that `ssColours` always runs in the same application as `ssGeometry`, so the reference is still set after a load.

The unit test for `LengthTimesGiveLengths` should use the demonstration's 2.5 MHz pulse-length clock and cover these cases:
- identical counts;
- counts one step apart that round together;
- one step collapsing to none;
- a primary beyond the maximum both as kept and as held;
- a primary or a secondary that differs from its kept time;
- Simple masking the primary but not the secondary.

The form-level test should reproduce the scenario above: Simple off, lengths typed at 20us/d, six single steps down to 2ms/d with both at 0s, then a re-apply, six steps back, and lengths of 9.6us and 19.2us again. It should run the re-apply four ways: doing nothing, options OK, options OK toggling separate hold (checking the option really changed), and `BroadcastSettingsApplied` alone. It should also check that the lengths are still 0s straight after the re-apply and that the message log stays empty.